Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites trailing-comment alignment, lines that run past the column limit, and long brace initialisers. That means any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The files, including the browse-page tests, should be left exactly as the formatter produces them. Nothing about behaviour, output or test expectations may change. Later diffs should then show only meaningful edits.

The browse-page test file builds its cases by hand. The JSON-escaping table has trailing comments that are hand-aligned to columns the formatter does not choose: the four-byte case's comment sits far to the right, and the invalid-UTF-8 group is padded to a different column. The `image` row in `RowsAreOneArrayOfArrays` bin-packs several fields onto its first line. The hostile-row `push_back` in `HostileNamesNeverBecomeMarkup` is a single line that is probably past the column limit. None of this is wrong as C++, but the formatter rewrites all of it. The same holds elsewhere: the row builder's `push_back` initialisers, a loop body on the same line as its `for`, the `WriteGallery` and `RecoverJournalsIn` calls, long concatenations in `BrowseRowsJson`, and struct comments in the headers.

The fix is to accept the formatter's output wholesale rather than tweak the configuration to match the hand layout. The project evidently formats with a tool, and mirroring its output keeps every later run a no-op. Hand-fixing only the worst lines would leave the files drifting again. In the test, that means re-aligning the comment columns in the escape table, putting each field of the `image` row on its own line, and breaking the hostile `push_back` after the opening parenthesis.

The risk lies in literals, not layout. The escape cases contain raw strings such as `R"("b\\xE9.dat")"` and an eight-byte `std::string` with an embedded NUL. Those must stay byte-for-byte identical, so only the whitespace before each `//` may move. The same care applies to the message strings in the checker, for example "give it an ASCII name (-e, -del, -a)", and to the JSON separators in `BrowseRowsJson`. Rejoining those concatenations must keep every `","` and the closing `",["` in order. Splitting `for (...) Place(problem);` onto two lines adds no braces and keeps the body single, so the control flow is unchanged. Field order in every braced initialiser must stay the same, since those are aggregate initialisations of `TBrowseRow` and listing entries.

No new test is called for. The existing suite should pass untouched, especially the escaping table, the rows-as-arrays check and the occurrence counts in the hostile-name test. A single formatter pass over the touched files should then report no further edits, and that pass is the real check.